The SDL mixer sound still follows the old conventions while the rest of the project has moved on. The sound interface now expects players to override a protected hook rather than the public play call, so the mixer no longer fits it. Its own structs also use lowercase field names, unlike the capitalised members used across the project (test fixtures, recorded cues, control designs). The mixer should build and play against the current interface and read like the rest of the code, with no change in what the player hears or how long a synchronous sound waits.

Today the mixer class overrides `Play(const QString&, SoundMode)` directly. The other sound implementations I am updating, such as the test's busy sound and the session's sound wrapper, now override a protected `PlayFile` and forward through the public `Play`. The `Sound` interface probably has a non-virtual public `Play` that calls the protected hook. If that is right, the mixer's `Play ... override` no longer matches any virtual and stops compiling, so the override becomes `PlayFile` with the same signature and the same body. Callers keep calling `Play`, so nothing outside the class needs to know.

The rest of the change is naming. `SdlLibrary::error`, the `Voice` fields, and the `FinishedSounds` mutex, condition variable and counter all use lowercase names. Elsewhere, fields are now capitalised: fixtures expose `Screens`, `Sound` and `Dice`, and recorded cues expose `Mode` and `File`. I will rename them to `Error`, `Mutex`, `Changed`, `Count` and `Position`, keeping the function-pointer members as they already are.

The one field that cannot simply be capitalised is `Voice::clip`. A member called `Clip` of type `const Clip*` would shadow the `Clip` alias inside the struct and read badly at every use. The field holds the sound currently being played, or null when the device is playing silence, so I will call it `Playing`. That also reads naturally in `FillBuffer`, where the check for null means "nothing playing".

This must not change behaviour. `FillBuffer` still zeroes the stream first. It returns early when nothing is playing, copies the smaller of what is left and the buffer length, and advances the position. When the position reaches the clip's size it clears the pointer and calls `Finished`, which bumps the count under its mutex and notifies waiters. `Start` still takes the device lock, sets the pointer to null for a missing or empty clip, and resets the position to zero. The synchronous wait still blocks on the finished counter in slices of at most 50 ms, stops at a limit of the clip's length plus a second or on a quit request, and then calls `Start(nullptr)`. The library's error text is still checked before the audio subsystem is initialised, and the same warning goes out.

Every use must be renamed: `Library()` sets the error in two places, `Finished` and `FinishedSoFar` use the counter, `FillBuffer`, `Start` and the wait loop touch the voice and the counter, and the device-opening path reads the library error. These names are file-local, so other files probably do not reach them. Still, I should search for any remaining `.error` use on `SdlLibrary` and for other `Sound` subclasses still overriding `Play`, such as the silent and recording sounds. They need the same move if the interface changed as I expect.

For testing, the existing suites already build sessions with the real mixer or silence through the session wrapper, which calls `Play` on the held player. A build that compiles and a session run with real sound confirm the mixer is reached through the new hook. I would also like a test to confirm that a synchronous sound returns once its clip is consumed, and that a missing library leaves the game silent with the same warning instead of failing.